The household window tests drive the UI through a helper header whose name and namespace suggest it belongs to the household window alone. Yet the charge-items and office-month tests already include it, and the document-management window test keeps its own copies of the same clear-and-type, button-click and grid-cell-click code. I want one shared, neutrally named set of user-gesture helpers that every window test uses, with verbs that say exactly what the simulated user does. Test behaviour should not change. This matters because duplicated input code drifts apart and makes failures harder to compare across windows.

Today this test simulates the user through `hgestures`: `fill` for line edits, `choose` for combo boxes, `click`, `clickCell` taking a `QModelIndex`, `wheel` taking a bool for direction, and `onDialog` to script a modal dialog. The charge-items and office-month tests include the same header, and they also use `typeText`, `enter` and `chooseMenuItem`. The document-management test does none of this. It clears a `QLineEdit` and calls `QTest::keyClicks`, clicks buttons with `QTest::mouseClick`, and clicks a grid cell by building the index, calling `scrollTo` and clicking the centre of `visualRect`. Nothing about these gestures is specific to households. The header name is a leftover that keeps the other tests from sharing one set of helpers.

My plan is to move the helpers into a general `support/Gestures.h` under a `gestures` namespace and rename the verbs so each names the physical action. `fill` becomes `typeOver`, because it replaces the text by typing. `choose` becomes `typeOrChoose`, since one call here types a value into an editable combo such as ComboBox3 with "9栋", while elsewhere it picks an existing entry such as "是". `typeText` becomes `typeKeys`, and `chooseMenuItem` becomes `chooseMenuEntry`. I could keep `hgestures` as an alias, but a second spelling would last indefinitely, so every caller moves at once.

Some signatures change as well as names. `clickCell` will take the grid, a row and a column instead of a prebuilt index, since every caller already works out a row and a column. Building the index inside the helper also lets it scroll the cell into view the way the document-management copy does, which I need to preserve for rows below the fold. `wheel(bool)` becomes `turnWheel(widget, delta)` with an explicit angle. The old `false` maps to -120 and `true` to 120. With that, the wheel test reads as one notch down followed by two notches up, which matches its comment. `onDialog` is not a gesture. It arranges a script to run when a dialog opens, so it moves to `testsupport` alongside `MessageRecorder`, and the calls become `testsupport::onDialog<...>`.

In this file the work is mechanical: the include, `clickRow`, `click`, the static `type` helper that routes by widget kind, the search-data test, the new-household dialog, both modify dialogs, the export test and the wheel test. `type` still falls through to `qFatal` for an unknown object name, and the validation checks stay byte-for-byte the same. Typing "7a" must still yield "7", and "8x5.5" must still yield "85.5". That only holds if `typeOver` types real key events rather than calling `setText`, because the digit filter reacts to keystrokes. The same reason applies to the empty `typeOver(edit1, "")` that triggers the first required-field message. Clearing first and then typing nothing has to leave the field empty.

Beyond this file, the charge-items and office-month tests need the same renames, including `typeKeys` and `chooseMenuEntry`, while `enter` keeps its name under `gestures`. The document-management test drops its hand-rolled `type`, `click` and `clickCell` bodies in favour of the shared ones. Its modal-dialog date typing probably needs the same treatment, which I still need to check. The old household header should then be removed, and the test build target needs to pick up the new file.

No new assertions are needed, because the existing suites are the test. Every expected message list, row dump and current-row check in the households, charge-items, office-month and document-management tests must still pass unchanged. The cases that pin the helpers down best are the filtered-input cases above, the editable-combo entry, the wheel test's row moves from "1012" to "201" and then to "101", and clicking cells that start out of view.